One test in this suite checks two unrelated things: that hovering over a part image shows its name silently, and that ticks with no drag do nothing. When it fails, its name does not say which behaviour broke. Each test should cover one behaviour and be named for it.

Right now partsAndIdleTicksAreSilent first puts the pointer over a part. It sets pointerZone to PointerZone::Part and partUnderPointer to 5, ticks twice, and expects the board hint to read "口の上", no cues, and the zone unchanged. Then it turns dragging off, sets the hint to "kept" and checks that idle ticks touch nothing. These are separate rules, and the part case is about hint text, not silence on idle. Along with the other test tidying going on, I am cutting the test down to the idle case and renaming it idleTicksAreSilent.

Before I drop the part-hover block, I need to confirm that another test covers hovering over a part: the name on every tick, no sound, no zone change. If none does, that check has to move into its own test rather than disappear. I also need to check that the idle half never relied on the zone or the partUnderPointer value the first half set. It sets dragging false itself, so probably it does not.